Today the batch runner can only do a plain salary calculation over every record, using all cores. Batch planning and batch bonus apportionment have no parallel runner. Each of them would have to loop over records on its own and add up its own summary figures. We want planning and apportionment to run across the records the same way the calculation does, with results kept in input order. Each run should also return the totals the batch summary reports: tax and net pay before and after, plus the differences. That lets the summary and the result sheet come from one run, done once.

At present the only entry point here is runCalcRecords. It sizes a vector of Salary to the input and hands runOnEveryCore a lambda that fills its slice with the per-thread TaxEngine. Nothing parallel exists for planning or apportionment, and nothing sums a run for the summary line. I want three more things in the same file. The first is calcRunTotals, which sums taxTotal and netTotal over plain records. For a plain calculation the before and after figures are the same, so it copies before to after. The second is runPlanRecords, and the third is runApportionRecords.

For planning, each record first gets its inputs through setPlanInputs, using the month count from planRecordMonths(balanced, months). Then planBatchRecord fills in a PlanResult. That result is the thing the planning page shows, and it is held as a unique_ptr, so results is a vector of those. records[i] keeps the calculated input so the "before" side can be read from it. The method label is the same for every record, so I compute it once outside the parallel section and share it. For apportionment, apportionBatchRow returns an ApportionedRow whose result already carries the before, after and difference figures.

All writes in the parallel section go to preallocated slots indexed by i, so no locking is needed and input order holds, just as in runCalcRecords. I keep the summing as a serial pass after runOnEveryCore returns. Per-thread partial sums would be possible, but they add merging code for little gain, and one serial pass is simple enough. Apportionment has no employer cost change, so costDecrease stays at its zero default there. The header needs RunTotals, PlanRun and ApportionRun, plus includes for the batch plan, batch apportion and memory headers. The sheet-building code in the batch file should then build its rows from these runs, probably lazily through a row-filled table.

Tests should check that results come back in input order at several thread counts. They should check that the totals equal a serial per-record sum. For a plain calculation the after totals should equal the before totals. An empty input should give empty vectors and zero totals. Each planning result must be non-null, because the summing pass dereferences every one.